When PW_EIGHTBIT_OUTCOMES is set, the outcome log lists every weighed code page for a corpus file with its R/N/U/W letter. Nothing in that log tells which of those pages the file was actually written in. Anyone reading it cannot easily separate a wrong reading under the file's real encoding from a harmless one under an unrelated page. Those lines should be marked so they stand out.

Today recordNamedOutcomes takes only the table name and the bytes. For each page it decodes the bytes, compares the result's rows against the page's own conversion, and records one line. The line's label is "@" followed by CATextEncodings::name(page). Because the corpus file's own code pages never reach this function, the label cannot show whether a page belongs to the file. I'll add an optional QStringList parameter for the file's own pages, defaulting to empty so other existing callers probably keep compiling and behave as before. When a page's name is in that list, a star follows the name in the label.

The list probably holds names written by hand, so I compare with Qt::CaseInsensitive rather than exactly. I mark the label instead of adding a new outcome letter, because the R/N/U/W meaning and the recordOutcome signature stay untouched. The doc comment needs a sentence about the star. The corpus test, at its call under the "own" locale, passes file.codePages. A check should confirm that a file's own page gets the star and other pages don't, regardless of case. It should also confirm that the star can't be confused with anything already in page names.